When the private key's pass phrase is wrong, the warning box names the address the server listens on. That address can differ from the host the certificate is actually issued for, which is always 127.0.0.1, so the box can point users at the wrong host. The box should always name the certificate's own host.

Right now run_servers keeps a listening_address that starts as settings.listen.address and is overwritten with the resolved endpoint's address once resolve succeeds. When the caught exception's message equals bad_decrypt, that value goes to show_wrong_pass_phrase_box. The bad_decrypt probably comes from loading the key while the server listener is built, after resolution, so the box usually shows the resolved listen address. If the server listens on a wildcard or a LAN address, that is not the host the certificate covers, which is 127.0.0.1.

I could pass a fixed 127.0.0.1 from the caller, but the host belongs to the certificate rather than to the server's runtime state. So I will drop the address parameter, let the box name 127.0.0.1 itself, and remove listening_address entirely. The header declaration and its comment change with it. The box's body and any other callers still need checking so they no longer expect an address argument. The startup "Server address" message still uses settings.listen.address. A test should check that the box text says 127.0.0.1 even when the listen address is something else, such as a wildcard.